Images that a decoding child writes into memory shared with the program reach the stages as plain pixels. There is no way to wrap them in a FreeImage bitmap without copying. A bitmap built over caller-owned pixels is wanted, so the stages can work on them in place and large images avoid an extra copy.

Every FreeImage bitmap is owned by a Bitmap, and BitmapDeleter releases it with FreeImage_Unload. Today the only ways to make one are to allocate fresh pixels or to convert from raw bits, and converting copies them. FreeImage 3.18 exports FreeImage_AllocateHeaderForBits, which builds a bitmap header over pixels the caller owns. Debian's FreeImage.h does not declare it, so I declare it myself with extern "C" and DLL_CALLCONV. The parameters follow its export: external bits, pitch, image type, width, height, bpp and the three colour masks. The library loader also needs a forwarder of the same name for it.

The comment has to spell out the lifetime rule. The pixels must outlive the bitmap, and unloading the bitmap leaves them alone, so the deleter stays the same. The caller has to keep the shared buffer alive for as long as the bitmap exists.

A test should build a bitmap over a known buffer and check that its bits point into that buffer. It should then unload the bitmap and check that the buffer is still intact afterwards.